The scanner must find devices no matter what network proxy the application sets. Today nothing checks this: an unreachable application-wide proxy could quietly send scan traffic astray, and no devices would be found. I want a test that fails whenever that happens.

The scanner tests already drive a simulated network. A scan over host(20) and host(21) should report both devices by name. Nothing yet sets an application proxy during a scan, though. If any socket the scanner uses respects QNetworkProxy's application setting, a user with a system or corporate proxy would see an empty scan. The matching socket-level test for pooled CNAP sockets checks the same property one layer down. This one covers the whole scan path, including everything the scanner opens beyond the pooled port.

I'll use a scoped testing_support::ApplicationProxy helper set to an unreachable proxy. It restores the previous proxy when the test ends, so other tests aren't affected. That needs the application_proxy.h include. The test should start a ScanRecorder, wait until it closes, and compare deviceNames() with the identities of network devices 0 and 1, in that order.